A plug-in's editor does not fit well on a laptop's 1366 x 768 screen. When a host resizes the plug-in window, the editor should go down to the same smallest size the standalone program allows, with room for a host's bar above it. Anything smaller should be refused. The project should remember the size the host gave the window, and reopening the project should show the editor at that size, held within the editor's limits at the current zoom. Today the editor always reopens at the zoom's default size, which can leave the window too large for a small screen.

Today `setWindowSizeForZoom` takes no argument. It picks a zoom that fits the display, sets the window to `EditorLayout::windowSizeFor (scale, available)`, and only afterwards sets resize limits. The minimum comes from the smallest logical size times the scale. The maximum is the largest of `kMaxWindowWidth`/`kMaxWindowHeight`, that minimum and the zoom's size. Nothing the host did to the window survives a reopen: the editor always comes back at the zoom's size. On a laptop the musician has to shrink the plug-in again every time the project opens.

I plan to have the editor open at a kept logical size when the processor's `editorUi` holds one, meaning a positive `logicalWidth` and `logicalHeight`. That size is scaled by the zoom and clamped between the minimum and maximum. Otherwise the editor opens at the zoom's size as before. The minimum and maximum have to be computed before choosing the size, so the same values serve both the clamp and `setResizeLimits`. Storing the size in logical units rather than window pixels is the right choice: a project saved at one zoom and opened at another then still opens at a sensible size. The standalone program has its own window frame and its own way of sizing. It should keep opening at the zoom's size even if a kept size is present.

A second, related problem concerns hosts that embed the editor's X11 window. They read the window's size hints to know how far they may shrink it. The wrapper rewrites those hints whenever it sizes its window to the editor, and it drops the limits when it does. So the editor needs to publish its limits again after each size change and after each `resized`, converted into the host window's pixels because the wrapper may scale the editor. It should skip this for the program and for a `ResizableWindow` top level. That work lives in the editor and in LV2/VST3 host tests. This test file pins down the editor's own behaviour.

For the tests here, I want a helper that mimics a wrapper resizing the editor. The LV2 wrapper sets bounds within the constrainer, and the VST3 wrapper checks the constraint and then sets the size. `setBoundsConstrained` models both. The first test checks four things. The plug-in's constrainer minimum equals the program's `smallestLogicalSize`. That minimum fits within 1366 wide and 768 minus 40 tall. A request for 950 x 650 lands on the smallest size, while 1100 x 760 and the smallest itself are taken as given. Finally, `editorUi.logicalWidth`/`logicalHeight` record the size, survive `getStateInformation`/`setStateInformation`, and reopen the editor at that size with its content filling it.

The second test is a table of kept sizes. An ordinary kept size opens as is. At 150% the window is the kept size scaled, so 1100 x 760 becomes 1650 x 1140. A zero width, as in a state saved before the width was kept, falls back to the zoom's 1280 x 860, and a negative width does the same. A size below the smallest clamps to the constrainer's minimum. An absurdly large size clamps to 1920 x 1290. The program ignores the kept size altogether. In every case the zoom must be unchanged, and the content width must equal the window width divided by the zoom.

The huge case matters in its own right. Scaling two billion by the zoom can overflow an int, so `keptWindowSize` should clamp in a wider type or clamp before multiplying. Otherwise "beyond the largest" could wrap around and come out below the minimum.